Today the registry's key tree file is read whole into memory however large it is, so a corrupt or oversized file makes every session pull all of it in. Any file far bigger than a real key tree should be refused, not loaded.

Session's constructor takes the shared or exclusive flock on the ".lock" file next to the store path. Then it calls readWholeFile on the store path with no size argument, and parses the text into the tree. readWholeFile is gaining a maxBytes parameter. Its default is a generic 64 MiB limit meant for callers whose format sets no bound of its own. A key tree does set one: it holds a few registrations, each name and value at most 255 characters. So I'll give Session its own kMaxTreeBytes of 16 MiB. That is still many times any real tree, and I'll pass it explicitly rather than rely on the default.

A refused file comes back as a failure with errno EFBIG, and out is left empty. It then goes down the existing else branch. That branch treats a missing file as an empty tree and a file that exists but can't be read as something not to overwrite. An oversized file should land on the "exists, unreadable" side, and I need to confirm that branch tests errno for ENOENT/ENOTDIR only. A test should create a store file just over the limit and check that a write session neither parses it nor replaces it.